The chart view only knows which instrument a chart is written for. Guitar players who use a capo cannot see the chord shapes they would actually finger. Players who think in scale degrees cannot see chords as Roman or Nashville numbers. The view should follow a capo named in the chart's text, and also a user's chosen way of naming chords. The chord spelling and the heading should reflect both, in the view and in the printout. Playback must still sound as written. Capo and numbering should update live as the chart is edited or the choice changes.

Today ChartView keeps a single Instrument, instrument_. Each successful compile reads it from the chart text with InstrumentOfChart. If it changed, the view emits instrumentChanged, then lays the chart out with SpellingFor(chart.score, instrument_). The same instrument feeds the playing spelling in RefreshSounding, the heading drawn in paintEvent, and the spoken summary in Describe. The heading and the summary use InstrumentTitle. So the spelling can only vary by instrument. There is no place to carry a capo fret or a numbering preference.

I will replace instrument_ with a ChartPart, part_, that holds instrument, capo and numbers. SpellingFor then takes the whole part rather than just the instrument. That spelling function lives elsewhere and needs checking to make sure it accepts a part and honours capo and numbers. Adding two more loose members would have meant threading three arguments through every SpellingFor call and every heading. One struct keeps them in step, and Part() can hand it to the feature for the capo dialog and the print heading. ShownInstrument stays and reads part_.instrument. Capo works like instrument: on each compile I read CapoOfChart(chart.text) and emit capoChanged only when it differs, so the panel's combo box follows edits without looping back. Numbers are not in the text; they are a user preference. So SetNumbers is a setter that returns early when nothing changes. When a chart is shown, it re-lays out from shown_ and repaints. It also resets played_, so RefreshSounding rebuilds playedSpelling_ with the new part on its next pass rather than keeping the old spelling. Before any chart is shown, SetNumbers only stores the value, and the first compile uses it.

The heading in paintEvent and the measure-count announcement in Describe switch to PartHeading(part_). That gives plain instrument titles with no capo, "Capo n" for concert charts, and "instrument, capo n" otherwise. The view needs the chart panel header for PartHeading and the capo header for CapoOfChart.

Tests should pin several things:
- capoChanged fires once when the capo line changes and not on unrelated edits.
- SetNumbers with the current value does nothing.
- SetNumbers before any compile still takes effect on the first layout.
- After SetNumbers while a chart plays, the sounding spelling uses the new numbering.
- The heading and announcement text show the capo for concert and non-concert instruments.